When the transcript file cannot be written, for example because the disk is full, the program silently keeps going and exits as if all went well. The user ends up with a truncated transcript and no warning. Such a failure should be reported once on the error output, and the run should end with a failing exit status.

Right now transcriptEvent calls fwrite and fflush on g_file and ignores what both return. A short write or a failed flush leaves a record with missing events, and nothing says so. The shared reporting in the output-file module prints "cannot write" with the target and the errno text, only on the first failure, and makes the exit status 2. I call it from here with "the transcript " and the path. That means keeping the path from openTranscript in a new g_path, since only the FILE* is stored today.

After a failure I also set g_file to null. If I kept writing, later lines could still land and leave a transcript with holes in the middle, which is worse than one that just stops. I leave the file unclosed here, as the code already does. Whether that handle could be one of the program's own descriptors still needs a look. The screen dump and the sound recording are getting the same treatment. A test should fill the target, for example with /dev/full. It should then check that the message appears exactly once, that the exit status is 2, and that no more events are written afterwards.